The console summary of each combination prints rounding residue as if it were a real result. A model with no rotations shows something like "Mayor giro: 1e-19". Balanced sums show tiny leftovers where they should be zero. An internal force that is absent everywhere still names a member as its largest. The summary also gives the member with the largest internal force but not where along it that value occurs. The summary should print such residue as zero, or say that the quantity is null everywhere. It should also report the position of each largest value along its member and what kind of point that position is.

Today the per-combination summary prints the largest translation and rotation with their nodes. It prints the sums of applied loads and reactions from `equilibrioGlobal`, then the largest |N|, |Vy|, |Vz|, |My|, |Mz| with the member that has them. Every value goes out raw through `g`. When a quantity is physically zero, what comes out is floating-point noise, and the line still names a node or member as if it meant something. `considerar` keeps only the value and the member, so the position along the member is lost even though the diagram carries it in row 0.

The CSV tables and the HTML report are being moved to clip values against the combination's result scales via `anularResiduo` and `EscalasResultados`. The summary should use the same rule so the outputs agree. I'll pass the per-combination scales into both `imprimirResumen` overloads, and from there into `imprimirCombinaciones`, `resumenCombinacion` and `mayoresSolicitaciones`. Callers of `imprimirResumen` will need to build and supply that vector; I still need to check each call site. `mayorMovimiento` receives the relevant scale (translation or rotation) and a sentence to print when the clipped largest value is zero. For internal forces the scale comes from `escalas.esfuerzo(...)`, and zero gets the line "nulo en todas las barras".

For equilibrium I'll add `equilibrioSinResiduo` rather than changing `equilibrioGlobal`. The raw function still feeds the residual computation, and the residuals must stay unclipped because they are themselves the measure of rounding. The new function clips each force and moment component of both sums. It clips against the larger of the equilibrium's own scale and the combination's, so a model whose loads are tiny relative to its results is still handled. The HTML equilibrium table will use it too.

For position, `considerar` also stores `diagrama(0, i)` in `e.x`. A helper describes where that x is. It is "extremo inicial" at 0 and "extremo final" at the member length. If it coincides with a point load's `a`, I compare the solicitation just before and just after with `Lado::antes`/`Lado::despues`. When the two sides are equal it reads "bajo una carga puntual". Otherwise it says before or after, matching whichever side the stored value equals. Anything else is "estación" for the station-based summary. For the exact extremes from the envelopes it is where the derivative vanishes: px, qy, qz for N and the shears, Vy and Vz for the moments. Torque is skipped in the loop, so its entry in that table is never printed. The exact/station distinction is a flag set by which `imprimirResumen` overload is used.

The exact equality comparisons on x are deliberate. The envelope and station code are expected to produce x exactly at the ends and at load positions, and a tolerance could mislabel a nearby interior extreme. I should probably confirm that the station diagrams place samples exactly at `a`. `enCargaPuntual` returns early when the member has no span loads.

Tests should pin down several cases. A model with no rotation must print "Giro nulo en todos los nudos". A model with no bending must say the moment is null on every member. Balanced load and reaction sums must show exact zeros while the residual line is unchanged. A cantilever with a tip load must report its largest moment at "extremo inicial". A point load mid-span must produce a shear labelled "justo antes" or "justo después". A uniformly loaded beam through the exact path must report "donde Vz = 0" or "donde Vy = 0".